Large XML documents fail to load depending on how they arrive. Once a document passes about 10 MB, libxml2 refuses input it has to convert, so a big file can load when it is plain text but fail when it has a UTF-8 BOM, declares euc-kr, or is handed over as CP949 text. Every load path, both text and file, with or without a BOM or an encoding declaration, should accept large documents up to our own size limit. Anything over that limit should still be refused. Callers should see one consistent rule.

At present `XmlDocument` has two ways in, `LoadXmlText` for CP949 text and `LoadXmlFile` for files, and both are bounded by `kMaxXmlDocumentBytes`. The current test builds a document of exactly that size and one a byte over it. It checks both paths and then checks that a failed load leaves `SelectNodes("//R")` empty. That test loads large documents, but it never covers a file with a BOM or an encoding declaration. Whenever libxml2 does the encoding work itself (a BOM, an euc-kr declaration, or text that arrives as CP949 whatever it declares), it stops on input past about 10 MB. So our size limit promises more than some paths can deliver.

The fix I want is for every path to give libxml2 input it can parse natively. We read the bytes ourselves, do the CP949 conversion ourselves, and pass libxml2 the result, so it never reaches its conversion step. The code suggests another option: keep asking libxml2 to read files by name and tune its parser options. That probably leaves the conversion ceiling in place, and it keeps the file and text paths behaving differently. Reading the file into memory also gives a natural place to enforce the size limit before any parsing starts. I'm adding a helper, `ReadBoundedFile(path, limit)`, declared in `render/XmlParsing.h`. It returns the contents, or `std::nullopt` when the file is longer than the limit.

For tests, I'll factor the document builder into `DocumentOfSize(size)`. It fills a string of exactly `size` bytes with 'x', wraps it in `<R>…</R>`, and places `<a>` elements of 4096 bytes each while there is still room for the closing `</R>`. The new large-document test uses 12 MB, past the 10 MB point. It must load through `LoadXmlText`, a plain file, a file with a BOM, and a file with an euc-kr declaration. It also checks that `/R/a` holds 4089 'x' characters, which proves the content came through intact rather than just being accepted. This probably assumes the limit is at least 12 MB, and I still need to confirm that against the constant.

The over-limit test changes shape. Writing a file just over the limit is slow and only exercises the helper indirectly. So I'll check `LoadXmlText` on a document one byte over the limit, and test the file bound directly on a tiny file. A 12-byte file reads with a limit of 12 and gives `std::nullopt` with 11, which pins the bound as inclusive. An empty file with a limit of 0 must give an empty string, not `std::nullopt`, so "empty" and "too big" stay distinct.

Separately, `XmlNodeList` gets a public default constructor for an empty list, and `SelectNodes` on an unloaded document uses it instead of `XmlNodeList(nullptr, {})`. The old assertion that a failed load leaves nothing selectable goes away with the rewritten limit test. I should check whether other tests still cover that behaviour.